Opening a WAV or AIFF file that has a long tail after its audio (zeros, junk, or many tiny chunks), as streamed or cut recordings often do, is slow: the reader scans the whole tail looking for song information, markers or an ID3 tag. A tag placed behind the outer chunk should also not count as the file's. Opening should be quick, and should read only what belongs to the file.

Today, after the header, CWavFileRead::FindInfoAndCueChunks and CAiffFileRead::OpenID3Chunk search for LIST/INFO, "cue " and "ID3 " with a range of -1. That probably means "to end of file", so a file trailed by 16 MiB of zeros or a million empty JUNK chunks gets walked chunk by chunk before it opens. Anything found out there is also taken as the file's own, even when it lies past the RIFF or FORM. The fix is to bound the search by the outer chunk: it ends at 8 plus the outer size, capped at the real file size, and the range runs from the header end to that point, never below zero.

I'm putting this in the base class as RangeInOuterChunk so both readers share it. Capping at the file size matters for streamed sizes like 0xFFFFFFFF or 0x7FFFFFFF, and for damaged ones. One limit remains: with a huge stated size the scan still reaches the end of the file, so that the texts of files that have them are still found. Tests should cover all three tails, with the outer size as written, 0x7FFFFFFF and 0xFFFFFFFF, with and without tags. Each case must open, keep the right sample count and samples, and show texts only when the file has them. A further test should place an ID3 chunk behind the FORM and check that it is ignored.